When a test unmounts through the device interception layer with UMOUNT_NOFOLLOW, the final symlink in the path seems to be followed anyway, so unmounting a link that points at a faked mount point probably tears down the fake mount. The real system would refuse that call, because the link itself is not a mount point. I want the faked unmount to honour UMOUNT_NOFOLLOW the way the kernel does. Symlinks in the parent directories must still be followed. The flags must also reach the fake device unchanged, so tests can check that they arrived.

Today cv_umount probably finds the fake device that owns a mount by resolving the target path and comparing it with the recorded mount point. It treats every flag the same, so it always follows every symlink. The test fake MountingDevice drops its flags argument and records only "umount <target>". That means no test can tell whether flags such as UMOUNT_NOFOLLOW reach the fake at all. The lookup still needs a look to confirm how it resolves paths. My guess is that it resolves the whole path, which makes a NOFOLLOW unmount of a link to /mnt/a hit the fake instead of failing like the real call.

The kernel's rule is narrow: UMOUNT_NOFOLLOW leaves only the last component unresolved. So the lookup should resolve the parent directory fully, append the final name as it is, and compare that against the mount points. When the flag is off, it should resolve everything as it does now. I considered a simpler option, skipping the fake lookup whenever NOFOLLOW is set. That would be wrong for "/via/a", where /via links to /mnt: the parent link must be followed, and the path does name the faked mount point. Comparing the literal strings without resolving anything would break that same case. Whatever the lookup decides, the fake should receive the caller's original target string and flags, because that is what a real umount2 would be given.

Edge cases. A NOFOLLOW unmount of a link that is not itself a mount point falls through to the real call and returns -1, and the fake mount stays in place. A path whose final component is a real directory reached through a linked parent must still match. Once the fake unmount succeeds the mount is gone, so a later mount of the same node is needed before a followed unmount through the link can match again. The existing test's expectation also changes, because the fake now records the flags, giving "umount <point> 0".

The test should pin several things. A NOFOLLOW unmount of the link returns -1 and leaves the fake's call list untouched. A NOFOLLOW unmount through the linked parent succeeds and records the "/via/a" path with the UMOUNT_NOFOLLOW value. After remounting, a plain unmount through the link reaches the fake, so the call list grows to four entries. MountingDevice::umount should record the flags so the forwarding itself is checked.